At shutdown, work that is meant for the main thread can end up running on whatever thread posted it. This happens once the main loop has stopped. WebKit objects must only be touched on the main thread, so late page-call replies or other posted tasks have to stay on that thread or not run at all.

Today post_to_main hands the task to g_main_context_invoke_full on the default context. That call runs the callback right away, on the calling thread, whenever no loop owns the context. At shutdown, after the loop in GtkShell::run has returned, a worker thread calling post_to_main therefore runs a WebKit-touching task on itself. Even the main thread would run it inline, in the middle of whatever it is doing. Instead I build an idle source at G_PRIORITY_DEFAULT, attach it to g_main_context_default() and unref it. The task is always queued and only dispatched by the loop. A task queued after the loop ends simply never runs. Its destroy notify still frees the owned std::function, but probably only if the context itself is torn down, so it may leak until exit.

The other half is ordering in GtkShell::run. I move the cancellation of m_cancellable ahead of the Exit run event, so that open page calls are cancelled before the exit hook runs. A test should post from a non-main thread after the loop has quit and assert that the task does not run.